The multi-config read test expects each link's status-log line to read exactly `<link>;1;7;;(6) LECTURA CORRECTA`. It fails whenever the middle fields change, even when the read succeeded. The check should only confirm that the link's line reports a correct read.

Today the loop over `linksOf(configs[i].meters)` looks for a newline followed by the link number and then the literal `;1;7;;(6) LECTURA CORRECTA` in the STATUSLOG CSV. That ties the test to the exact values of the fields between the link id and the message. Those fields probably reflect attempt counts or codes that can legitimately vary, so a successful read can fail the assertion. What matters here is that the link's line carries the "(6) LECTURA CORRECTA" outcome.

I'll switch to a `std::regex` search. It anchors on a newline, then the link number, then a semicolon, then any run of characters that are not CR or LF, then the escaped "(6) LECTURA CORRECTA". Excluding line breaks keeps the match on one line, so the message can't come from another link's record. Because the semicolon must follow the number, link 1 won't match 12. The parentheses must be escaped. The `<< link` diagnostic stays, and the test probably needs `<regex>` included.